The property sheet shows layer opacity as a whole percent, and that percent is truncated, not rounded. An opacity of 0.58 comes out as 57. Each time the sheet is rebuilt and that value is written back, the opacity drops a little more. Out-of-range values such as 1e300 or negative numbers also pass through unchecked. Opacity should show as the nearest percent and stay between 0 and 100.

Separately, the disabled "IsA" row sits at the top of each editable group and pushes the useful rows down. It should move to the end of the group.

Today OpacityPercent multiplies the leading number of the text by 100 and casts it straight to int. Two problems follow. First, the cast truncates, so floating-point error turns 0.58 into 57.99… and then 57. Since the slider value is written back to the layer, the sheet and the layer drift apart, and the opacity goes down a step at every rebuild. Second, nothing bounds the result. A huge value overflows the int conversion, and a negative one gives a negative percent. Text that does not parse, such as "opaque", already gives 0 through LeadingDouble.

I will clamp the scaled value to [0, 100] before rounding it with std::lround. Clamping first means 1e300 never reaches the integer conversion. It also means 0.999 gives 100, which is an honest maximum. I rejected an epsilon nudge before truncating, because plain rounding is simpler and doesn't depend on a magic tolerance. The existing expectations change: 0.257 now gives 26, and the sheet test's Opacity row now reads 26.

For row order, EditableGroup builds rows in the order of the set's items, so "IsA" comes first. I will apply std::stable_partition on RowSpec::enabled at the end. Enabled rows keep their relative order, and the disabled ones, "IsA" among them, go last. I prefer this to special-casing the name "IsA" inside the loop, because any other non-editable row gets the same treatment.

The tests that list row names need the new order: "Representation", "Size", "IsA" here, and the renderable group's list in the widget test. Any test that indexes rows by position, like child(1) being Visibility, probably also needs a look. The conversion test should pin down 0.58→58, 0.29→29, 0.999→100, 1e300→100, -0.2→0 and non-numeric→0.